The results-and-map window has a fixed size, and long texts get cut off with no way to read them. Examples are a long function, a long minimum value, a long method name, long range ends or wide colour counts. The range ends under and beside the map grow over the picture and the arrow buttons. Long numbers in the range fields show their tail, not their start. The window should keep its designed size as a minimum but be resizable, with the left column getting the extra room. Any text that doesn't fit should end in "…" and show in full as a tooltip.

Today `BuildLayout` pins the client widget with `setFixedSize(800, 545)`, and eleven labels in the left column with `setFixedWidth(182)`. The function, minimum and method labels (Label14, Label15, Label20) are plain labels that get results later. When a text is wider than 182 pixels, its end is simply clipped, and nothing shows the rest. The four range-end labels on the map (Label7 to Label10) are sized by `adjustSize()` after each `ShowRanges`. So a long number grows them sideways over the image, which starts at x 40, and toward the arrow buttons. Edit5 is 41 pixels wide, enough for only a few digits. `setText` on a line edit leaves the cursor at the end, so a long range value shows its last digits.

The fix has two sides: room and honesty. For room, the client takes `kDesigned` (800×545) as its minimum size and starts at it. A stretcher then moves or widens the children as the window grows. The other windows in this set are getting the same treatment, so I probably want the shared helpers from the fit header and not per-window `resizeEvent` code. For honesty, the labels whose text can outgrow them become elided labels, and `TipCutTexts` covers the labels, edits and combo boxes that can be cut. Each of these should carry its whole text as a tooltip when it doesn't fit.

The growth policy follows the layout. The left-column labels, ListBox1 and Edit5 widen by the full growth. Edit1/Edit3 take half of it, and Edit2/Edit4 shift by half and widen by half, so the two range pairs keep sharing the row. Button2 and Button3 shift right by the full growth. ScrollBox1 shifts right by the full growth and grows downward with the window's height, so the map keeps its size and stays on the right. I am not scaling the map itself, because the image has its own fixed scroll area.

The `setFixedWidth(182)` loop has to become a plain `resize`. A fixed width would stop the stretcher from widening those labels. The range-end labels get fixed boxes that fit the free space beside each edge of the map: 236 wide under the left of the picture, 85 at the right end, and 36 for the two on the left, which stops at x 36 + 4 = 40 where Image1 starts. The `adjustSize()` call has to go, or it would undo those bounds. Edit5 goes to 64 pixels so six digits fit. After the four edits are filled, `ShowRanges` sets each cursor to position 0, so a long number shows its beginning. The labels copy the edits' text as before, and elision and the tooltip handle the overflow.

For edge cases, the label texts are empty at build time, so eliding must work again whenever the text changes later. The range labels get their initial "-20"/"20" after they are made, because the elided constructor takes no text. Short texts must not get a tooltip, and must not change in any way. The window must never shrink below 800×545, since the fixed child coordinates assume that much room.

A test should check several things. At the designed size every child keeps its original geometry. Growing the window by some width shifts ScrollBox1 and Button2/Button3 by that width and gives Edit1 and Edit2 half each. A long function text in Label14 shows an ellipsis, and its tooltip holds the whole string. The range-end labels stay inside their boxes for long values. After `ShowRanges`, each range edit's cursor is at position 0.